The phone emulator gives no way to see when each audio message reached the phone. To study pacing and jitter from outside, say against the desktop's send times, I want the command-line tool to be able to log one line per audio message to a file I pick: its arrival time on the monotonic clock in nanoseconds and its frame count. Opening the file should append. If the file cannot be opened, the tool should say so and exit.

At present PhoneSession::on_audio decodes each message, hands the samples to the recorder if there is one, and pushes frames into playout with the arrival time `now`. Nothing outside the session sees that time per message, and the tool sets keep_samples to false, so the summary holds no samples either. I plan to add a callback to PhoneOptions, a std::function taking the steady_clock time point, the interleaved stereo samples and their count. The session calls it right after the recorder, on the serving thread. A hook is more general than baking file output into the session, and the tests can use it directly. In main I add an --arrivals option. I open the file with fopen in append mode and hold it in a unique_ptr with fclose as the deleter, so it outlives the serve and closes on return. If the open fails, I print the error and return 1. The lambda captures only the raw FILE*, writes the nanoseconds since the steady_clock epoch, and writes samples / 2 as the frame count, since the samples are stereo. Writes stay buffered, which is acceptable because the file closes when main returns.

The test extends the recording case. It checks that the samples the hook sees equal the samples sent, and that the per-message counts are 384, 384, 2, 382, 384, 128, six calls in all. It also checks that the first arrival is not earlier than a time taken before the session, and that the arrivals are sorted.